Song-format facts are repeated as raw magic numbers across the tools and tests. The segment "hold" flag is written as 0x8000, and the sample rate, tick length, row count and send count appear as bare literals. These copies can silently drift from the format definition. Each should be written once, by name.

In this test, the expected automation segments for lane 0 are spelled with a literal 0x8000 ORed into the hold entries: 32767, the remainder 40000 - 32767, and 5. The values are right, but the test encodes its own copy of the format's bit layout. The info-command tests repeat the same literal. Elsewhere, time parsing multiplies by 44100 and divides by 1102 inline, the speak message hardcodes "of 1879", and the instrument checks loop over 5 sends from a local kSendMain index. I want one shared format header, probably song/format.h, to own these facts. Everything else should name them, so a change to the layout touches a single place.

Here I only replace 0x8000 with kHoldSegment and leave the numbers around it alone. The expected vector has to stay bit-for-bit identical, so the test still pins the encoder's actual output rather than just restating the constant. I need to check that the test file already sees kHoldSegment through an existing include. If it doesn't, I'll add one.